A reply is sometimes taken from the wrong exchange during acquisition. Any 36 bytes that reach the port are decoded into pp and raise rx_flag and graphrefresh, even when nothing asked for them. When a command, SEND or GET runs during RUN or VIDEO, a late frame from that exchange can be mistaken for a measurement. Stopping a loop also discards output that is already queued, so a request can be cut off on the line. A reply should count only when it answers the request being waited for. Unrequested bytes should change nothing, and a frame that has been written should always go out whole.

Today the frame notification reads every 36-byte chunk into pp and sets both flags. The acquisition loops therefore guess for themselves which frame is theirs. PushRUN keeps a measurementEchoOnly flag: once a nested exchange has bumped requestCount, it rejects frames until one echoes MEASUREMENT_ORDER through ReplyOrderEcho. It decodes on graphrefresh and asks again on rx_flag. PushVIDEO repeats the same bookkeeping around WaitForReply. Both end with FlushInQ and FlushOutQ. This is fragile in two ways. The echo test only tells orders apart, so a late measurement reply from a request that has since been superseded still passes. And flushing the output queue can cut a frame in half, which the sensor then joins to the next request.

I want to fix this once, in the link layer, and not in each loop. The link already counts written frames in requestCount. I plan to have it record the order it is waiting for, and to accept only a frame that starts with the sync word 00 AA and echoes that order. When it accepts one, it notes in replyRequest which request the frame answered. While nothing is awaited, it drops the bytes and stops listening until the next request. With that in place, PushRUN no longer needs measurementEchoOnly or ReplyOrderEcho. It decodes only when the line was not taken over, rx_flag is 1 and replyRequest equals its own request. It sends a fresh request either after decoding or after a takeover. graphrefresh is still cleared on every pass.

I could keep the loop-side echo check and just tighten it. But that leaves pp and the flags writable by frames nobody asked for, and every caller would have to repeat the logic. Matching on the request number is exact. The order echo is not.

PushVIDEO collapses to a simple choice. If WaitForReply fails, the loop keeps the existing timeout handling, including the COM_PORT_NOT_OPEN guard for a port closed while the program ends. Otherwise it decodes and reads the video blocks. It no longer tests requestCount itself. That relies on WaitForReply noticing when a nested exchange has written since its own request, which the LinkState comment now describes; I still need to check that WaitForReply really does this and never returns 1 for another exchange's reply. The three paired flushes become one call to QuietLine. I expect QuietLine to let frames already written leave the output queue before clearing input, so stopping a loop or switching to raw block reading never cuts a request. QuietLine still has to be declared and implemented alongside WriteRequest and LetOutputLeave. The LinkState and notification comments need rewriting to match.

Tests should pin down the following. A frame nobody awaits leaves pp, rx_flag and graphrefresh untouched and empties the queue. After that, bytes wait unread until the next request flushes them, and a normal exchange still works. A reply whose order differs from the awaited one, or that arrives after a nested exchange, is never decoded as a measurement. Leading junk or a cut frame costs only itself. Queued output is never flushed while the line is moving.